When the texts database is held by another program, or Qt's SQLite driver is not installed, the program today reports a misleading message, for example that the file cannot be found or is unreadable. Each of these cases should get its own message in both English and French, so that users know what to fix.

This file holds the single table that maps each error number to its English and French text. It is a constexpr std::array sized to match its entries, so the size has to go up by the number of new rows. Elsewhere, the database opening code is gaining two new failures, DatabaseLocked (3045) and DatabaseDriverMissing (3170). Without rows here, errorText has nothing to give for those numbers. I add both rows after DatabaseNotFound, keeping the database errors together. The size goes from 20 to 22. If the count and the rows disagree, the build should probably complain, but I still keep them matched by hand.

The wording matters because the tests check it. The locked test looks for "locked" in the English text and "verrouillé" in the French text. The driver test compares the English text exactly with "The database driver is missing". So the locked message says that another program holds the file, and the driver message stays short. The detail text passed at the call site carries the package hint.